The host set-up's secret prompts mishandle several real cases. If Ctrl-Z stops the prompt partway through an answer, the terminal drops the part already typed, and the answer read afterwards is silently incomplete. Typeahead, or input piped into the terminal before a question, gets taken as the answer. A file saved as "UTF-8 with BOM" makes the host key look like it has a leading blank. A terminal also cuts lines at 4,095 bytes without saying so. Answers must be whole, typed after the question, and a file's encoding mark must not count as part of the key.

Today read_secret_line(fd) takes bytes up to a line feed, drops a CR before it, and trims nothing else. SecretPrompt::ask(question) turns echo off and reads through read_secret_line. When a stop arrives, the handler gives the terminal its settings back, and the comment says the line read so far is kept, with the read resuming under SA_RESTART. That promise is wrong. Linux's canonical line discipline drops the part of a line typed before Ctrl-Z, so what we keep is the prefix we already pulled plus whatever the user types next, and the result is a mangled secret. A SIGSTOP from another process leaves the typed bytes waiting, to be joined with later input, which is just as wrong. The header notes that SIGSTOP also counts as a stop.

I won't try to stitch the pieces back together. The rule is simpler: an answer is one line typed whole after the last stop. The stop handler sets g_stopped and is installed without SA_RESTART, so the read ends with EINTR. The reader then drops the partial answer, and ask writes the new after_stop text on its own line and asks again. That is why ask gets a second parameter, and each caller has to supply the message. Input already waiting when echo goes off is flushed, the way password readers do it, so that only answers typed after the question count. I also wrap tcsetattr in an EINTR retry, since a background stop can cut it short.

For the byte-order mark, read_secret_line takes a ByteOrderMark argument that defaults to kept. Only the read of the first line of a file uses skipped, because the mark belongs to the file there and not to the key. A second mark still belongs to the key and is still refused as a leading blank. The other file's tests expect exactly that.

kTerminalLineLimit, 4,095, records the terminal's cut-off so the caller can treat a line that long as possibly truncated and point the user to standard input. The usage text, which also gains retry and restart wording, needs to match. Tests should cover these cases:
- a stop mid-answer, checking that the question is asked again and only the later line counts;
- typeahead being dropped;
- a leading BOM skipped only on the first line of stdin input, with a doubled BOM still refused;
- a terminal line of 4,095 bytes being flagged.